Code outside the device link class reaches straight into its internals today. The form resets the silence counter and the connection object directly, and the log replay resets the health and line assembler and feeds the receive path. The link's state should be changed only through the link itself, so that its invariants stay in one place.

At present TForm1 sets FLink->FLinkSilenceTicks to zero and calls FLink->FConnection->ResetConnection(). LogReplay::Start resets FLink->FHealth and replaces FLink->FRxLine with a fresh LineAssembler. LogReplay::Tick pushes bytes through FLink->FReceivePath->Receive. Every caller has to know how DeviceLink is built inside. I'm adding small methods on DeviceLink: ResetConnection, CountSilentTick, ResetSilence, BeginReplay and ReplayBytes. Each is named after what the caller means to do, not after the member it touches. BeginReplay keeps the health reset and the line-assembler reset together, which matters because a replay's first line must not join a part line the port left behind. I'm not just adding getters for each member, because that would keep the coupling and only change its spelling.

The callers in the form and in LogReplay switch to the new methods. The silence watchdog probably uses CountSilentTick somewhere I still need to check. Behaviour should stay the same. A test should pin down that after BeginReplay a leftover partial line is discarded and the health figures start afresh, and that ResetSilence followed by CountSilentTick returns 1. Once nothing outside touches these members, they can probably be made private, but I still need to look for other users first.